The test files do not match the project's automatic formatter. Short entries are wrapped across lines for no reason, other lines run past the column limit, and trailing comments are misaligned. Every formatter run therefore produces noise. The sources should match the formatter's output exactly, with no change to what any test checks.

In the death test for fatal tails that print numbers in width five, the "two shapes" case splits its three fields across two lines. The lambda calling Error("msg:", 1, 2, 3, 4) and its expected text "msg:  [    1,    2] -> [    3,    4]\n\n" sit on separate lines, while the neighbouring cases such as "index", "not set" and "count" each fit on one. The entry probably fits within the column limit when joined, so the formatter wants it on a single line. The same drift shows up in the other test files: misaligned trailing comments and padding in the header-read cases, overlong string arguments, and packed option-case initializers that the formatter breaks one field per line.

I only reflow whitespace. The literals, the case order and the expected outputs stay byte-for-byte the same, because these strings are compared exactly against stderr. The safest check is that the formatter reports no further changes and that the tests still pass with identical expectations. No new test is needed, since behaviour does not change.